The sweep and batch programs each carry their own copy of the --help and --version handling: print the usage or version text, flush, and fail with the program's own output status. I want one shared behaviour so the programs cannot drift apart as more are added, with each keeping its own texts and failure status.

Today run_sweep_program and run_batch_program each check for a lone --help or --version argument by hand. Each then writes USAGE or its version string with fputs and returns 0 if fflush of stdout succeeds. Otherwise it returns its own failure code, EXIT_OUTPUT_FAILED for sweep and EXIT_SUMMARY_FAILED for batch. Batch does this only after its argument-count check, sweep before its argument reading. I will put a single helper in command_line, next to run_command. It answers only when there is exactly one argument and it is --help or --version. It takes the usage text, the version text and the failure status from the caller.

The helper returns a bool and sets an out status rather than returning an int. That way callers can tell "handled" apart from "carry on", and it matches the read_arguments(..., status) style already used. Both programs must call it just after their startup check. In batch it moves ahead of the one-argument check, which is harmless because it still needs a single argument. Tests should pin down several things. Exactly "--help" and "--version" alone are answered. Extra arguments or other words fall through. A failed flush yields the caller's status.